Calls like getnextheaderfooter(true, false) can't be read without looking up the signature. The two bare bools (header or footer, thumbnail or image page) are easy to swap without any compile error. A mix-up would silently put the wrong rotation text on a page. The call sites, including the rotation tests, should state which of each they mean.

Right now getnextheaderfooter takes isHeader and forThumbnailPage as plain bools. The markers' For takes a bool for the page type too. In the rotation test, Call stores two bools, and the constants H, F, Thumb and Image are just true and false. So a test row that puts the arguments in the wrong order still compiles and just checks the wrong branch. I'm replacing the bools with two small enums, HeaderOrFooter and PageKind, so the compiler catches a swap. Inside the function I still work out isHeader once, because the mode, html and list choices all branch on it.

Every caller has to change: the image page, the thumbnail page, and the fuzzer that calls For with a bool. The fuzzer maps its thumbnails bool to a PageKind. In the test file, Call takes the enum types and H, F, Thumb and Image become enum constants. The unusable-list test keeps a bool header field in its own case struct, so it converts with c.header ? H : F. The tests should still show that both the thumbnail and the image fetch return nullopt, with no message.